Converting a Qt image to a bitmap still relies on a global allocator report when memory runs out. Bitmap allocation now takes a per-job context, so this conversion has to record the failure in the caller's job context as well. That keeps allocation errors tied to the job that hit them.

QImageToBitmap converts its source to ARGB32 and allocates a 32-bit bitmap through Bitmap_Create. Once allocation is tied to a per-job context, Bitmap_Create needs a sys::Context. That is also where a failed allocation gets recorded, in place of the global report. The conversion has no context of its own to pass. I could make one locally, but then the reason for the failure would be lost to the caller. So the caller hands its context in by reference, and it goes straight through to Bitmap_Create.

The early returns stay as they are: a null or empty image returns null, and so does a failed allocation. The header comment has to say the allocator has "recorded why" rather than "reported". The header also needs the sys/Context.h include, and every caller of QImageToBitmap probably needs updating. A test should check two things: a failed allocation leaves its reason in the passed context, and an empty image returns null without recording anything.